When the sound server (PulseAudio or PipeWire) goes away while the app is running and later comes back, say after a restart, the app still cannot listen. The user starts listening again and gets no microphone, even though the server is up and its sources can be queried. The only way out is to restart the app. Once the server is back, the next start should pick the user's chosen microphone, or the default one with the usual "not connected" notice, and capture sound. A restarted sound server is common, so this matters.

Today `chooseInput` asks the probe whether a server answered. With no answer it returns a NoSoundServer error. With an answer it handles the monitor choice ("sound from this computer") from the probe's own source list. Every real microphone, though, comes from `QMediaDevices::audioInputs()`. The trouble is that Qt Multimedia connects to the sound server once, at first use, and never reconnects. So after the server dies and a new one starts, the probe sees it, but Qt's device list and capture still point at the dead connection. The user gets "No microphone was found", or a capture that fails.

I can't make Qt reconnect, so after a loss I stop going through Qt for device choice. I'll keep a main-thread flag, `s_soundServerWasLost`, and set it whenever `chooseInput` sees no server. From then on a server answer goes to a new `chooseServerSource`, which picks among the probe's libpulse-read sources. It looks up the chosen name, falls back to the server's default source, and marks the input as default when the fallback is used. It gives no Qt device or format, and keeps the same notice when the choice is missing. The "not connected" text is needed in both paths, so it moves into a small helper. The flag is never cleared on purpose: Qt stays bound to the old server for the rest of the process. The monitor case already works through libpulse, so it stays ahead of the new check.

Edge cases: no default source and no match should give NoInputDevice, as Qt's empty list does. An empty choice should never set the notice. Comparing `source == fallback` treats a chosen source that happens to be the default as default, which seems right. I still need to check that the reader path (`makeReader`) captures from an Input without a Qt device by name through libpulse, as it does for the monitor. The header also needs the declaration.

For the test, I'll move server setup into a `startServer` helper. A new test runs right after `aServerThatGoesAwayFailsOnce`: it restarts the server, starts capture with no choice, and checks that the input device is virtmic, that sound fed to it is heard, and that there are no failures.